The TNC settings dialog's communications check works out the driver's concrete type and calls something different for each one. Any new driver type falls through the check silently and shows "TNC Comm Fail!". I want each driver to answer the comm check itself, so the dialog treats every driver the same way.

Today frmTNC::CheckTncComm does a dynamic_cast chain on the driver. CTNC2 gets SetCmdMode. CKantronics gets FindInitialState with a throwaway host flag. CAGW gets Init followed by Restore. If none of the casts match, ok stays false. So the dialog has to know every concrete driver class, and every probe's quirks live in the UI. My plan is a virtual CheckComm on the driver interface, which the dialog calls once inside the existing DriverCall scope, and the ReleaseDriver call stays where it is. CTNC2::CheckComm forwards to SetCmdMode. CKantronics::CheckComm wraps FindInitialState.

The drivers are also moving onto a shared HostedDriver base, and that base probably should declare CheckComm. I still need to check the base header and add an AGW override that runs Init and then Restore. The Restore must run even when Init fails, because that is how it behaves today. Tests should confirm that each driver's CheckComm result reaches the label text, and that the AGW check always restores.